The application object reads time straight from its own frame timer, so frame pacing and application timers cannot be driven by anything but the wall clock, and tests of timing behaviour stay slow and flaky. Application timers are also kept as loose heap records that clean-up has to delete by hand. The random generator gets no seed at start-up, and resource restoration never reaches the graphics extension. I want the application to take its time from a replaceable clock that defaults to the system one, with timer bookkeeping that owns its entries, the generator seeded on start, and restoration handed to the extension when one is present.

Today the constructor sets up no clock. StartupFromHwnd and SetActive both call m_FrameTimer.BeginTimer() directly, so the frame clock is hard-wired to whatever CKorvelTimer measures. Timers live in m_Timers as SKE_APPTIMER pointers declared in the application header, and CleanUp loops over them deleting each one before clearing the array. Start-up never seeds random numbers, and there is no path from the application to the graphics extension's resource restore.

I give the application an m_pClock pointer that starts at &IKorvelClock::System(), so production behaves as before while a test can swap in its own clock. Both places that reset the frame timer go through one RestartFrameTimer helper instead of touching m_FrameTimer, which keeps the reset logic in one spot now that frame handling moves into its own source file alongside the event pump. I considered leaving the BeginTimer calls and just adding a clock next to them, but then the two time sources could drift apart; one helper avoids that.

The timer record moves out of the application header into a separate app-timers unit, and m_Timers should own its entries there, so the manual delete loop in CleanUp goes away and the Clear call remains. I still need to check that the new container really frees entries on Clear, otherwise the loop's removal leaks. RandSeed runs right after the frame timer restart, once per successful start-up, never on the error path where CleanUp returns early. OnRestoreResources returns Extension_RestoreResources() from m_pGraphicsExt when one exists and KE_OK otherwise, so a software back buffer is unaffected.

The header needs the clock, random and app-timers includes, and its source-file comment should reflect the split. Tests should pin down that a fake clock controls when a started timer fires, that stopping and cleanup leave no leaked timers, that start-up seeds the generator, and that OnRestoreResources returns KE_OK without an extension and forwards the extension's result with one.